The demo command accepts --window, but it shows nothing today. It only prints a warning that this build has no window and then records to the output folder. Users who want to watch the composited picture live while the demo runs cannot do so. --window should open a real window sized to the layer times the scale and show each presented picture as it arrives. The recording should stay as it is. Closing the window should end the sending phase early. If no window can be opened, the demo should say why and carry on.

Right now runDemo checks o.window only to print a stderr note that no window is available, and then it records as usual. The presentation sink passes each OrsaPicture to the DemoRecorder and nothing else. The sending phase is one MainLoop::runFor call for o.seconds. The drain loop after it calls MainLoop::runFor in 20 ms steps until frames stop arriving or 5000 ms have passed since sendEnd. There is no point in either phase where window events or repaints could be serviced, because the main thread sits inside runFor for the whole duration.

I'll add a window type behind its own header. Its factory takes a width, a height and an out-string for the failure reason, and it returns null when it fails. Because of that, the old warning goes away and a new one appears only when opening actually fails, and it carries the reason. The size is the layer size times o.scale, rounded with lround and cast to int32_t. The sink keeps feeding the recorder first and then offers the picture to the window if there is one. The window should only store the latest picture in offer and do its drawing when the main loop asks it to show. That keeps presentation work out of the sink. Whether offer must copy the pixels, or may keep a reference past the call, still needs a look at OrsaPicture's ownership.

Both loops need to stop blocking for long spans, so I'll wrap them in a small pump helper. When a window exists it caps each runFor at 15 ms and then calls show, which services events and paints. It returns false once the user has closed the window. Without a window it runs the full requested duration and returns true, so headless behaviour should match what happens today. The sending phase becomes a loop against a deadline, sendStart plus the seconds, and it recomputes the remaining time from currentMillis on each pass. A closed window breaks out early, and sender->stop still runs afterwards. In the drain loop I ignore pump's result on purpose: a closed window should not cut the drain short, and recording should still finish cleanly.

Edge cases: the window can fail to open, for example with no display. It can be closed mid-send, and the drain should then still work, provided show on a closed window is harmless. That needs checking in the window implementation. The sink captures window by reference, and it must not fire after window is destroyed. The recorder already has the same lifetime concern, so the teardown order is worth confirming. The build also needs the new source and a platform windowing dependency, probably behind a fallback that always fails with a reason. For tests, I'd pin down that the demo without a window records just as before. With a failing window, the demo should print the reason and still produce the outputs. And a close should stop sending early while still writing the composite and the contact sheet.